The menu has two problems. First, when the window is resized, the main page is rebuilt and its statistics line at the bottom picks a new random line, so the text changes under the player even though they never left the page. Second, the egg page always offers its share (bird) button, even where the main page's sharing is switched off, as in the shipped Linux settings. The resized main page should show the same line, and the egg page should offer sharing only where the main page does.

Today MainPage::build asks progress->randomStatLine() every time it runs. On a resize, Menu::layOutAgain clears the page, makes a fresh page with makeMenuPage and builds it, so a new random line gets drawn. I want the page to keep its chosen line in a member, statLine_. Build draws a line only when statLine_ is empty. The old page has to pass its line to the new one before the new one builds. Rebuilding in place would fight how layOutAgain already works. So I'm adding a virtual handOn(MenuPage& next) on MenuPage that does nothing by default. MainPage overrides it and copies statLine_ when next is also a MainPage. layOutAgain then creates next, calls page_->handOn(*next), clears, moves next into page_ and builds. That order matters because clearPage probably destroys the old page.

For the egg page, the "enable_twitter" key is now in a named constant, so readSwitches and a new static MainPage::shareOffered read the same switch. If gPersistenceStore is null, shareOffered returns true, matching the default of true when the key is missing. Otherwise it loads the "menu" section, reads the key and unloads the section. EggPage::build adds the twitter button only when this returns true. The tests should check two things. The resize test should confirm the main page's statistics line is the same before and after and is not empty. The egg test should run with sharing switched on, where clicking the button opens the share address, and with the shipped Linux setting, where neither page has a bird button.